The section-design table on the model sheet puts two units in a single heading, such as "内力(kN·m/m，kN/m)" and "计算(mm2，kN/m)". It is because one column holds both a face's moment and reinforcement and a section's shear. A reader cannot tell which unit belongs to which row. The renderer also has to print these headings verbatim instead of typesetting them like the other cells. Each value in the table should show its own unit, and each heading should name at most one unit. Headings should then typeset the same way as the cells.

Right now `designColumns` returns headings that bundle units: "内力(kN·m/m，kN/m)" and "计算(mm2，kN/m)". The rows put bare numbers under them. `faceRow` writes "M=…" and either "αs=…≥0.5" or "As=…，As,min=…". `shearRow` writes "V=…" and "Vc=…". The horizontal-bar row writes "As,h=…". The force and calculation columns mix face rows with shear rows, so the units really do differ from row to row. That is why the headings had to list two. The grid renderer passes row 0 through as a raw quoted cell, because typesetting "kN·m/m，kN/m" inside one bracket would misread it as names.

I could split the table into separate face and shear tables, but that would break the per-storey grouping the rows rely on. Instead each cell carries its own unit. Moments get " (kN·m/m)", shears " (kN/m)", and As, As,min and As,h get " (mm2)". The force and calculation headings then become plain "内力" and "计算". The bars heading becomes "实配钢筋As(mm2)", which has exactly one unit. With one unit per heading, the renderer can typeset row 0 through `setCell` with a heading flag instead of the raw path. The column shares widen the force column, since its cells now carry their units.

The edge cases need care. The αs≥0.5 cell is dimensionless, so it gets no unit. Only the As branch of the ternary gains mm2, on both As and As,min. The empty force cell on the horizontal-bar row stays empty. Crack width keeps its "(mm)" in the heading, because every row that has a value is in mm.

The PDF test currently expects the raw force text. It should instead expect the force cell as the notation typesetting prints it, with blanks removed. That pins down that the units appear in the cells and survive typesetting. A test on the headings should confirm that none of them contains two units any more, and that they read back typeset rather than verbatim.